The test mail server's helper that returns the commands clients sent within a time window does not reliably keep them in the order they were sent. Each line's timestamp is cut to whole milliseconds, so commands that land in the same millisecond collapse onto one key and can come back in the wrong order, even within a single session. New receiving tests compare the exact sequence of folder selections and fetches a poll sends, so the helper must return the lines in true send order, at the precision the session logs record.

Today clientCommands reads every "*.in" file in the session folder. For each line "<seconds>.<microseconds> <command>" it parses the stamp with toDouble, multiplies by 1000 and truncates to milliseconds, keeps lines inside [sinceMs, untilMs), and inserts them into a QMultiMap keyed by that millisecond. It returns values(). A client often sends a SELECT and its UID fetch within one millisecond. In a QMultiMap, a new entry with an equal key goes in front of the earlier ones, so same-key lines probably come back reversed rather than in file order. Going through a double also risks rounding, since the whole epoch in microseconds is close to a double's precision. The upcoming tests check an exact command list, so this has to be exact.

I'll parse the stamp as integers: the seconds before the dot and the fraction after it, padded or cut to six digits with leftJustified, combined into microseconds. Lines are rejected if there is no space, no dot, or either part fails to parse. The window becomes atUs >= sinceMs*1000 and atUs < untilMs*1000, so its bounds keep the same meaning. Instead of the map I collect pairs in a vector and stable_sort them by time. That way lines stamped alike keep the order they were read in, which is file order within one session. I drop QMultiMap and include algorithm, utility and vector. Two different sessions with identical microsecond stamps stay in the order the files were listed. That is acceptable, since one poll's commands come from one connection per step.

The tests that should pin this down are the new receiving ones. They run a poll and expect, per folder, "SELECT", then "UID fetch 1:* (FLAGS)", then any header fetch, in sequence. Any reordering of same-millisecond lines would break that comparison.